When the link to the ECU drops and comes back, or a different ECU is plugged in, edits the user made before the new connection are written out as soon as the line is ready. Nothing checks that the ECU still holds the block those edits were based on. A stale edit can therefore overwrite values on an ECU that has changed meanwhile, or on a different unit. Such an edit should be written only if the block read on the new connection matches what we last knew or last sent. Otherwise it should be dropped.

Today `GestioneRichiesteEcu` serves a block write as soon as `RichiestaScritturaBlkN` is set and `RichiestaLetturaBlkN` is clear. The only ordering is that a block's write waits for that block's own read. `ScriviBlocco` merges `corrente` with `daScrivere`, overwrites `corrente` with what is being sent, sends, and clears the sent fields once the ECU acknowledges. Nothing remembers which connection an edit belongs to. After a reconnection the pending edit goes out on top of whatever the ECU now holds. That is the root of the problem: the edit assumes a block state that nobody has checked again.

The judgement belongs in a per-block object that remembers the last block read and the payloads recently sent. On the first read of a new connection, with an edit still pending, it decides whether that read is "known". If it is, the edit carries over; if not, the edit is discarded and counted. The scheduler has two duties here. It must report each payload it sends, so I pass the block id into `ScriviBlocco` and call `BloccoInviatoAllaEcu(id, c->Dati)`. It must also hold each block's write while that block's `InAttesa()` is true. That probably means an edit from before the connection waiting for the end of that block's first reads. `ScriviBloccoId` then passes 2, 3 and 5 alongside the matching commands.

I report the payload before `InviaRichiesta`, not after it succeeds. A write whose acknowledgement is lost may still have reached the ECU. If the link then drops, the next read returns exactly what we sent, and that has to count as known, or the user's own edit would look foreign and be thrown away. I record `c->Dati`, the block data, not the framed bytes, because reads are compared on block content. The sent list is bounded, and a payload sent again moves to the newest position.

The simpler fix the code invites is to clear every pending write on disconnect. That loses the user's work after a short glitch on the same ECU, which is the common case. Comparing whole blocks exactly is also wrong for block 2. Its two work counters keep running on a live engine, so a fresh read need not equal the last one. The comparison for block 2 therefore requires matching switch bytes and lets each counter move forward by at most `MinutiContatoriInAvanti`, never backward. Blocks 3 and 5 compare the common prefix. Elsewhere, the shutdown write path and the soak test should share one definition of "edit pending" through `ModificaBloccoInSospeso`, not repeat the three-part condition. The shutdown path must also stop sending blocks that are not yet writable.

Tests should cover several cases. An edit made, then a reconnect that reads identical data, must still be written. A reconnect that reads different data must drop the edit and bump `ModificheScartate` without sending anything. A write sent but unacknowledged, followed by a reconnect that reads the sent payload, must keep the edit. For block 2, a counter that has advanced within the bound must be accepted, while one that went backward or changed switches must be rejected. A write must not go out before the first reads of a fresh connection finish, even with `RichiestaScritturaBlkN` set and no read pending.